Every multi-process test hands its scratch directory to child processes by spelling out the "dir" argument and the path string itself, and reads it back in the child the same way. The two sides should agree in one place, so that a test can't misspell or mismatch them.

Right now each parent builds {"dir", Dir.Path().string()} by hand, and each child calls ScratchDir::Borrowed(proctest::Arg("dir")). That pattern is copied across the lock-file, table, B+ tree, index and data-file tests. Only the string "dir" ties the two halves together, and ScratchDir exposes its raw path just so callers can do this. I want ScratchDir to own both ends. Pass() returns the name/value pair for the child's arguments, and the static OfParent() reads that argument back as a non-owning directory. A non-owning directory means the child never removes its parent's folder on destruction, the same as Borrowed did.

Borrowed took an arbitrary path, and that freedom invited the mismatch, so OfParent replaces it outright rather than sitting beside it. Once nothing reads Path(), I drop it. Files are still reached through File and File16. I still need to check the whole project for any other Path() or Borrowed callers. The existing cross-process tests should still pass, which shows the child finds and keeps its parent's directory.